The play-mode summary reports how many video samples reached the renderer and how many frames it drew. It does not report what a client polling the presented image would actually see. The play-evr child now reads the EVR's current image at 60 Hz and sends a count of distinct frames. The benchmark should collect that count and print it next to the played figures, as a min and median of frames seen and how many runs never saw a frame. That measures what a server's clients would observe.

Today FloorProc takes the floor messages from the child processes. It files FLOOR_KIND_PLAYED_SAMPLES into playedSamples and FLOOR_KIND_PLAYED_DRAWN into playedDrawn. Any other kind falls through to the done branch. If a child posts the new FLOOR_KIND_PLAYED_SHOWN value without a matching branch, it would be mistaken for a completion and pollute doneMs. So FloorFigures needs a playedShown vector, and FloorProc needs a branch that pushes lParam into it, converted the same way as the other counts.

In PrintPlayedLine I follow the drawn handling. The child reports -1 when the renderer gives no image, so I keep only non-negative values. When nothing is left, which is the case for plain play and when every run's GetCurrentImage failed, I print nothing extra instead of a misleading zero. Otherwise ShareOf against mediaFrames gives min, median, the never count, the total and a percentage. I print them on their own indented line before the FAILURES suffix, so the existing line format stays intact.

A test should check three things. A -1 report adds no line. Real counts produce the new line. The new kind never lands in doneMs.